The fighter code spells every attack state, enemy kind and facing as a bare string literal, such as "high", "normal", "stunned", "standard_sword" or "left". The same words are retyped in the enemy logic, the bout loop and the test harness. A typo in any one copy compiles without complaint and silently breaks a comparison, so a parry or a stun could just stop firing. These names should each be spelled once and shared by gameplay code and tests, so that a misspelling fails the build. Game behaviour and the stored string values must not change.

Right now the enemy code checks states and attack heights by comparing strings against literals. `attemptEvade` and `attemptParry` pick their odds by checking `attack == "high"`. `counterAttack` tests "high" and "low" against the counter odds. `attackBehavior` returns early unless `attackState` is "normal". `hit` kills when the state is "low", "high" or "stunned". `stun` gives up on anything other than "normal", "high" or "low", and `slowDown` branches on "low" and "high". The two enemy kind definitions, `swordKind` and `gunKind`, carry "standard_sword" and "standard_gun" plus a quick-attack state string. `enterCombat` writes "moving" and `stun` writes "stunned".

The problem is that nothing ties these copies together. The bout loop checks for "dead" and writes "waiting". The line tests compare `enemyType` against "standard_gun". The harness keeps its own arrays of hero and enemy state names and its own "right"/"left" labels. If any one of them were spelled "stuned", the comparison would just be false and the game would quietly behave differently. I want one place that defines each name, so the compiler catches a misspelling as an unknown identifier.

I'll add a small header in the fighters area with grouped constants: states (normal, high, low, stunned, moving, waiting, gone, dead, the parry, kick and evade moves, carnageShot), kinds (sword, gun) and facings (left, right). Every literal use in this file, the bout code and the tests then goes through it. I'll keep the constants as plain C string pointers rather than turning the states into an enum. An enum would be stronger, but `attackState`, `enemyType` and `facing` are `std::string` fields. They are passed by value into `hit`, `stun` and `slowDown`, concatenated into diagnostic messages, and held in `const char*` tables such as `heroMoves` and the `Line` names. Switching the type would ripple through the player class, sounds and animation lookups, and I haven't audited those. With `const char*` constants, `std::string == const char*` still works, the aggregate initialisers of `EnemyKind` stay valid, and the tests' `EXPECT_EQ(constant, attackState)` keeps comparing string contents.

The edge cases are about exact values. Each constant must spell exactly what the literal did, "standard_sword" included, because the string is the runtime identity. Asset or sound lookups might build paths from it, and that still needs a look. `stun` compares `attack == attackState` between two strings to decide on the fourfold stun. That comparison is untouched, and it keeps working as long as the kick heights use the same constants as the attack states. The harness's `heroStates` and `enemyStates` arrays go away. I need to confirm that whatever used them through `among` now checks against a list kept in the shared header, or an equivalent, so the invariant checks don't lose coverage.

Other places to update are the bout file (`fillLines`, `framePass`, `boutOver`), the line test, and the harness (`heroMoves`, `lineInvariants`, `Watch::before` and `Watch::after`). Each needs the new include. The player code probably has the same literals and should move over too, because leaving half the uses as raw strings keeps the original risk alive. I should grep the project for quoted state words when I'm done.

For tests, the existing line test already checks the alternating kinds, the "normal"/"waiting" states after set-up, the facing, and the moment the engaged enemy leaves normal at 151. Written against the constants, it pins the structure of the behaviour. I'd also add a test that asserts each constant's literal value, such as the high state being "high" and the sword kind being "standard_sword". That way a later rename can't silently change the stored strings that other code depends on.